A table stored in a folder that refuses the lock file (read-only media, read-only shares, another user's folder) cannot be opened at all today, not even read-only. A plain open of such a table should succeed as a read-only reader that does without the lock file. A managed database in such a folder should still be refused with access denied when opened shared. That lets the client fall back to an exclusive read-only open in which all tables behave the same way.

Today `TTdbCatalog::OpenTable` has one fallback. When the open returns -115 and write rights were asked for, it clears `kTdbRightsWriteMask` and tries again. If that retry also gets -115, the error goes back to the caller. The folder refuses the lock file, and a read-only reader still needs that file for the lock protocol. `Open()` relies on this failure: when `TryOpenTable` on sys_UserTables returns -115, it sets error 37 (unless `FExclusive`) and throws silently, so the database open gives -58.

I am adding a second retry to `OpenTable`. It runs when the result is still -115 and the rights hold no write bits, no `kTdbRightExclusive` and no `kTdbRightSharedReadOnly`. It adds the shared read-only bit (0x400) and opens again, so the reader skips the lock protocol. The exclusive and shared read-only cases are left out: I take it they are not the lock-file reader this fallback is for. This retry breaks the catalog's check, because sys_UserTables can now open successfully with a positive result. So `Open()` has to read the rights of the opened base table through `GetBaseTable(r)`. If 0x400 is set but the database is not `FSharedReadOnly`, it must treat that the same as -115. Otherwise a shared database would mix lock-free catalog reads with locked user tables. I also need to check that the table opened in that path is closed or cleaned up when the silent exception is thrown. The header comment on `OpenTable` needs a line about the new fallback.

Tests should cover these cases:
- A standalone table in a read-only folder opens, and its rights include 0x400.
- A shared open of a managed database there still gives -58 with error 37.
- Exclusive and shared read-only database opens behave as before.
- Writable folders are unaffected.